The benchmark suite times pieces of the frame pipeline in isolation: conversion, table building, single scenes and individual effects. Nothing measures a full run of the show end to end, so there is no single number for how long the whole production takes from start to finish. I want a benchmark subject that plays the entire show once per iteration, giving a per-frame timing across the real sequence. If the music data cannot carry the show to its final frame, the suite should still run, skip that subject, and say why on stderr.

The subjects are registered in order through RegisterSubjects: conversions, table builds, scenes, then effects. The conversion and scene subjects draw into Frame or Framebuffer and convert into Staging, which is currently a std::vector<uint8_t> sized StagingBytes. To time the whole show I'll call PlayShow and PlanShow, and the subject will be registered under ShowName. These probably come from show.h, which needs checking, and I'll include that header. PlayShow writes into a staging buffer, and the display keeps its own staging aligned to a cache line. A heap vector gives no such guarantee, so the timing could differ from the real display for reasons unrelated to the code under test. I'll make Staging a static alignas(64) array of StagingBytes. Every existing use then passes Staging directly instead of Staging.data().

One pass of the show is long and already covers every frame. So I'll register it directly with benchmark::RegisterBenchmark and fix Iterations(1), instead of going through the local Register helper. That helper probably lets the library choose an iteration count, which would mean many full passes per measurement. Repetitions then each add one complete pass.

PlanShow has to run before registration. If it fails, meaning the music doesn't reach the end frame, the subject can't be meaningful. In that case I'll print a one-line message to stderr, which needs cstdio, and carry on registering the effects so the rest of the suite is unaffected. Placing the show after the scenes and before the effects keeps the existing subjects in their current order.

To test this I'd check two things. When PlanShow succeeds, a subject named ShowName appears and runs exactly one iteration per repetition. When it fails, the stderr message appears and the remaining subjects still run.